A few statements in TDlgToolWindow::AttachToActivator run past the project's line-length limit: the call that centres the window in the active window and the EProgrammingError thrown when there is neither a parent nor a dialog border. They should be rewrapped to fit, with behaviour unchanged, so the file passes the formatter.

AttachToActivator reparents the tool window to the active window when it is not that window itself. It then centres it, clamping each coordinate at zero with std::max. If the window ends up with no parent widget and FDialogBorder is unset, it throws EProgrammingError, naming the class through metaObject()->className(). Two statements here are longer than the line limit the rest of the codebase now seems to follow, which also looks like the reason the menu files are being rewrapped. I will break the move call so that each coordinate sits on its own line. I will also open the throw's argument list on a new line. The expressions, the clamping, the message text and the ordering with raise() all stay exactly as they are.

This is formatting only, so no new test is needed. The new switcher tests already exercise attaching with SetDialogBorder(true) when there is no active window. That covers the path around this code, and those tests should pass unchanged.